Today a run goes through its profiles strictly one at a time, so a long profile list takes as long as every profile added together. Users want a run to work on several profiles at once, and to split one list across several machines with `--parallel N` and `--shard K/N`. Logs must stay readable. Reports must still list every profile in list order. Stop must behave as it does now.

Right now `Execute` loops over the trimmed entries. It calls `runProfile(i, count, id, script)`, which itself reports `profileStarted` to the observer and logs through `this`. When `terminated_` is set, it reports a "stopped before" result for each remaining profile. That structure ties a profile's work to the host observer and to the single `random_`, so two profiles can't run side by side without their log lines interleaving.

I'll make `runProfile` return a `ProfileResult` and take the observer and `RandomSource` as arguments. The caller then owns `profileStarted` and `profileFinished` and sets `listIndex` from the plan, which comes from the entries and the shard. The sequential path keeps today's behaviour, including reporting stopped profiles. A separate `runAtOnce` handles `parallel > 1`. It gives each profile its own buffering observer, so the profile's lines reach the host as one block, and it gives each thread its own copy of the random source. That is why `setRandom` needs to record that a fixed source was set, and the header needs `<mutex>` for handing results back. Tests should pin down that each profile's lines arrive as one uninterrupted block, that results carry their list positions, that the peak number of concurrent starts respects `parallel`, and that Stop still reports the profiles that were never run.